In the budget history grid, sorting on the Hxh (man-hours), Calculado[R$], K1 and k2 columns orders the values as text, not by amount. Clicking Hxh gives 25443, 399571, 4016, when anyone reading the grid expects 4016, 25443, 399571. These columns hold figures, and they should sort by value the same way Área, R$/m2 and Negociado already do. They should still be shown and edited as text, exactly as they are now.

The column table pairs each history column with a Kind and a Sort. Hxh, Calculado[R$], K1 and k2 are all Kind::Text with Sort::Alphabetic, so the sort compares their strings character by character. R$/m2 is also Kind::Text but already uses Sort::Numeric, and the existing test NumericSortReadsTextsAsNumbers shows how that works. The comparison reads the text as a number, and cells that don't parse, such as "x" or an empty cell, go after the numbers in descending order. That means the Sort field is separate from the Kind, and numeric sorting on a text cell is already supported.

So the fix is to change only the Sort of these four entries to Sort::Numeric. I leave them as Kind::Text. I could make them Kind::Number like Área or Negociado, but that would probably change how the cells are displayed, edited or formatted, and the grid should look the same. The other fields in these four entries stay as they are. K1 and k2 have their boolean flag set to false where the visible columns have true, which probably means they are hidden. I still switch them so that a numeric sort on them, through any path, behaves consistently.

Edge cases follow what R$/m2 already does. Comma decimals should parse the way they do there. Blank or non-numeric cells fall wherever the numeric comparator already puts them. I should check that Calculado[R$] holds plain numeric text and not a currency prefix that would stop it parsing. For the test, I'll extend the numeric sort test. For each of kColHxh and kColBudgetValue, I'll build a table with "25443", "399571" and "4016", sort it ascending, and expect 4016, 25443, 399571. That order is the one a text sort gets wrong.